The updater's state lives in the window's table cells. The code decides which file is downloading, what type it is and what versions were shown by reading back the displayed text, such as the status column holding the "downloading" label. Any change to wording or layout breaks that logic, and the terminal front end has to parse label text. The state should be kept apart from the display and read from there.

KnownTransferSize currently loops over window_.RowCount() rows. It picks the first row whose Status cell equals texts::kDownloadingRow, reads its Type and Name cells back from the window, and looks them up in signed_files_. For an unsigned release it uses ExpectedFileSize, but only when the type is BIN. So the byte total for the progress bar depends on a translated string sitting in a grid cell. The same pattern shows up in Button2Click, in Button1Click, and in the CLI's RowOutcome and VersionShown.

I'm moving the row data into model_, which holds a list of UpdateRow entries with name, type, a ticked flag and a RowState. The window then only mirrors that data. KnownTransferSize asks model_.RowInTransfer() for the row and returns -1 when it gets nullptr. The signed and BIN branches keep their current results. One subtlety: the old loop returned at the first downloading row. RowInTransfer probably needs to return that same first row, and I'll confirm that. Alongside this, Button2Click calls SetRowState, and the CLI maps RowState instead of status strings. A test should pin down the size for a signed match, for a type mismatch, for BIN with a negative ExpectedFileSize, and for the case where no row is in transfer.